A password-locked PDF is reported as needing a password only when the rasteriser library is loaded. With the PDF reader alone, the page count fails as if the file were broken. Any usable library setup should report that a password is needed, so users are prompted for one.

The test currently loops only over the reader flag and always passes true for the rasteriser to `load`. That matches the old `get_pdf_page_count`: when the reader failed, the code assumed it could not tell a locked file from a broken one. It asked the kit instead, and without the rasteriser it returned the reader's error code. The glue now reports a `folmera_refusal`, so a password refusal is recognised without the kit. The kit is still consulted for other refusals, such as an encryption the reader does not open. The test should therefore also cover the reader-only setup.

I am replacing the bool loop with a small struct of rasteriser/reader pairs: both on, rasteriser only, and reader only. Both off is left out because nothing could open the file. With two flags, `SCOPED_TRACE` on a single bool would be ambiguous, so I build a short string naming both. The assertions in the loop body stay as they are: every setup must report the file as needing a password.